The deposit download review screen has two problems. On a small installation the record-number columns (OID, PID, UID, TID) get widened past the widths the screen was laid out with, which can push other columns out of sight. They should keep the laid-out width and grow only when a real number, such as a seven-digit tenant ID, would be clipped. Separately, a long step currently processes pending events while it runs, before its progress dialog appears. That lets timers and other queued work run in the middle of a load or posting. A step should just run to completion under the busy cursor.

After the data is loaded, FrmDownload::load applies the column layout and then calls m_grid->fitNumberColumn on each record-number column. The old test asserted that these columns end up wider than seven zeros. So the widening apparently happens whatever the data holds, and a small ledger pays in lost columns for a width it never needs. What I want is "never narrower than laid out, wider only if the contents need it." For each column I record columnWidth, call resizeColumnToContents, and put the laid-out width back if the result is smaller. That is easier to reason about than changing fitNumberColumn. Other callers may depend on fitNumberColumn, which still needs a look, and the rule belongs to this screen anyway.

The test should pin the real case, not a synthetic width. I renumber tenant 1 to 4123456 in both Tenants and Units, so the report line still matches. Then I load a report naming T4123456, assert that the TID cell really reads "4123456", and check that the column is wider than that text's advance. Asserting on the cell text first matters. Without it, a mismatch could leave the cell empty and the width check would say nothing.

In BusyProgress::step, until m_showAfterMs has elapsed and the dialog exists, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents at most once every breathEveryMs, tracked by m_breath. The point was to keep the window drawn. But excluding user input does not exclude timers or posted events. Any of those can run arbitrary code while a load or posting is halfway through, with partially built state. I drop the breathing together with m_breath, breathEveryMs and the QCoreApplication include. Once the dialog exists, QProgressDialog::setValue still lets the window update on its own terms. Before that, the window goes briefly undrawn, which is an acceptable price for a step that is short by definition.

The existing cursor test relied on exactly that breathing. A zero-interval QTimer fired whenever step processed events, and each firing recorded whether the wait cursor was up. With no event processing the timer would never fire inside the step, and the test would report that the load "never let the window be drawn." Spinning an event loop just to observe the step is the very thing I am removing, so I add a static BusyProgress::setStepObserver. It holds a std::function that step calls both before the dialog shows and after updating it, and an empty function stops it. It lives in a function-local static beside innermost(). The observer runs inside step, so BusyProgress::current() is non-null by construction, and the test only needs to check the override cursor.

In the test I install the observer before the load and clear it after the posting click, so a run that gets that far does not leak it into later tests. The non-empty assertions now mean "the work actually ran through a step." I keep the final checks that current() is null and no override cursor remains after both the load and the posting. A test that fails between install and clear would leave the observer set. It only captures locals by reference, though, so it is worth remembering if another test then runs a step.